When the input ports hold different numbers of items, the run stops with a message that only says the counts differ. The user then has to go through each input tab to find which port is short. The message should list every input, with its name where it has one, and how many items it holds. Separately, the port tab titles must show the correct counts once a batch ends.

Right now executeGraph uses the static QMessageBox::information with a fixed sentence when smallest differs from largest, and then calls runComplete. I'll keep that sentence as the main text, because the test compares the title and text exactly. I'll build the box by hand so I can set informative text with one line per port. Each line gives the port index, the name from m_inputNames in parentheses when it isn't empty, and rowCount with tr's %n plural form. The lines are joined with newlines. I use m_inputNames.value(port) so a missing name comes back empty instead of reading out of range. The test should check that the text starts with "Input 0", that it has the first count followed by "Input 1", and that it ends with the second count.

Separately, modelItemsCountChanged is being throttled while a run is active. It defers to refreshPortTitles on a single-shot timer instead of setting each title right away. That means the last count change in a run could be left pending. So runComplete, after it sets m_runState to Idle, has to call refreshPortTitles directly. That makes the tab titles exact at the moment the batch ends, whether it ends normally or through this mismatch path.